The projection window reaches straight into the application's top-level classes: the child frame (to look up registered dialogs such as page setup and the calculator), the application singleton, and the main frame (to apply the preview layout). Other result windows have the same coupling. This ties view code to the whole application shell, so it can't be built, reused or tested without it. The projection window should keep its current behaviour (page setup, calculator, print, preview, preview layout on creation) while depending only on a small UI-level service and registry layer.

Today `PaginaProjecao::TemComando` decides whether page setup is available by asking `CChildFrame::DialogoRegistrado(kConfigurarPagina)` whether it returns a usable callable. `OnCmdMsg` then invokes that callable on the document when there is a document, without checking again that the callable exists. `CProjetarFrame` does the same with `kCalculadora` for the calculator. `CProjetarFrame::Cria` walks `CTarsolinApp::Instancia()` to `MainFrame()` and calls `AplicaLayoutPreview()`, with a null check at each step. So this file includes `CChildFrame.h`, `CMainFrame.h` and `CTarsolinApp.h` only for a dialog lookup and one layout call. That pulls the whole application shell into a view. The diagnostic, correlation and variable-display windows repeat the same null-checked chain.

I'll move dialog registration and lookup into a registry in the `ui/` layer (`RegistroJanelas`). The main-frame operations views need go behind a service accessor, `ServicosAplicacao::Servicos()`. The projection code then calls `RegistroJanelas::DialogoRegistrado` and `ServicosAplicacao::Servicos().AplicaLayoutPreview()`. The router header comes from `ui/RoteadorComandos.h`. I could instead keep the null-check chain and just forward-declare, or hand `Cria` a main-window pointer. The first leaves the dependency in place. The second spreads a parameter through every creator. A single accessor that views share keeps them uniform, so the other windows get the same treatment.

The edge case that matters is the missing-application path. The old code silently skipped the layout call when there was no app or no main frame. The service must do the same, so I need to confirm that its default or unbound state is a no-op rather than a crash. The lookup semantics must not change either. `TemComando` still gates on the callable being non-empty. `PaginaProjecao::OnCmdMsg` still only checks `Documento()` before calling it, as before. `CProjetarFrame::OnCmdMsg` still goes through `TemComando` first. The special case that excludes id 32839 from model commands stays as it is. Registration has to move at the same moment: whoever registers page setup and the calculator must now register on `RegistroJanelas`. The model assistant and property sheet registration already goes that way. If some registration still targets `CChildFrame`, lookups here would come back empty and the commands would vanish.

A test should pin down three things. With nothing registered, `TemComando(kConfigurarPagina)` and the calculator command both report false. After registering a stub, they report true and `OnCmdMsg` invokes the stub with the document. Creating the projection frame with no main window bound must not fail.